The fixture generator builds no media that exercises the hard seeking cases. It has no clip with a single key frame for the whole run, either as a plain file or as MPEG-TS, where every seek must decode from the start. It has no clip whose display matrix turns the picture a quarter turn. The clip helper also always puts a key frame every second. Seek-landing and rotation tests need these files and need control over key-frame spacing.

Today the recipe table in Recipes() maps each fixture name to a lambda that adds tracks to a muxer. MakeClip always sets v.GopSize to ASpec.Fps, so generated clips get a key frame once a second. The fixture catalog now declares one_key.mp4, one_key.ts and rotated_90.mp4 and lists them in kAllFiles, so the generator needs a recipe for each. Otherwise the set it writes will not match the catalog. The two one-key files differ only in container, so I give them a shared helper, OneKeyFrame. It takes the standard Video() spec, sets GopSize to Frames + 1 so that frame 0 is the only key frame, and sets BFrames to 0. The catalog comment relies on that last point: decode order equals display order, so the frame number drawn in the picture maps straight to a position. Both files also get the usual stereo audio track.

For the rotated file I set v.Rotation to fx::kRotation on the video spec. The track code then attaches the display matrix. It writes +90, and the matrix reads back from MP4 as -90, which is what phone clips carry.

In MakeClip I honour a new ASpec.Gop when it is positive and otherwise keep the fps default, so existing callers are unaffected. TClipSpec still needs a look to confirm it has that field.

Tests should pin down that seeks into the one-key files land on the exact frame, and that the rotated clip shows upright at 240x320.